The extended analysis puts downbeats where no music plays. Detected bars can begin before the first chord and carry on past the end of the last one, so a silent lead-in or the fading tail gets downbeats. The reverse also happens: when bar detection opens with a long lead-in that already holds music, no downbeats are given before the first detected bar. Downbeats should follow the bar grid across the whole sounding piece, from the first chord to the end of the last, and stop there. The splitting of a bar into smaller bars should also be usable on its own.

Right now refineBars builds its split grid inline. It walks barStarts, keeps each start, and adds a start every d beats inside each bar whose length is exactly m. The last bar always counts as full, and a bar of another length, such as a lead-in, stays whole. The analysis stage needs the same split for a second reason as well: accents every three beats should turn bars of 6 or 9 into bars of three. So I am moving this loop out into splitBars(barStarts, meter, d), leaving it unchanged, and having refineBars call it. I am adding <algorithm> for std::max.

For the sounding range I want two small helpers instead of one combined function. withBarsBefore continues the grid back toward tick 0. It starts at front() % meter and steps by meter up to the first start. It returns the input unchanged when the input is empty or meter < 1, so there is never a modulo by zero. barStartsWithin keeps a start s when s >= first and s + half <= end, where half is max(1, (meter+1)/2). A bar then has to hold at least half a bar of music before end, which drops a tail bar that catches less than half a bar of fade. The caller chains the two, using the first and last chord segments whose quality is not None. Keeping them apart lets each be tested on plain vectors. The other files have to change with this: the declarations and comments in the header, the new DecoderParameters switches, and the wiring in analyseExtended.

The tests should pin these cases. withBarsBefore({7,10,13},3) gives 1,4,7,10,13. {8,12} with meter 4 reaches 0. An empty input stays empty. For barStartsWithin, use chords on [2,21) with starts every 4 up to 24: the bar at 0 is dropped, and 20 is dropped when end is 21 but kept when end is 22. An unbounded range should return the input unchanged.